Flushing a mounted volume today always opens the folder afresh and writes out through that new descriptor. A write-back failure is reported only to descriptors that were already open when it happened, so a failure from before the flush can go unnoticed. Callers need to keep one descriptor from mount time and flush through it later. That descriptor should also work when it is a block device. It should be obtainable without pinning the visible mount, so a later unmount does not wait on it. Closing it should never hang the caller on storage that has stopped answering.

Right now `HostMount_Flush` does everything in one go. It first waits out any earlier write-out through `HostMount_AwaitFlush`. Then it opens the folder and forks a child that calls `syncfs` and writes one status byte back over a pipe. If no word arrives within `timeoutMs`, it leaves the pipe in `*pending` and returns `ETIMEDOUT`. If there is no child, or no word from it, the caller runs `syncfs` itself. The descriptor is opened inside the call and closed before it returns. Because of that, the error the kernel hands back is only what that brand-new descriptor is entitled to see. Anything reported before it was opened is gone from its point of view.

The remedy is to let the caller own the descriptor. I'll split the body into a new `HostMount_FlushThrough(fd, timeoutMs, pending)` that takes an fd it does not close. `HostMount_Flush` stays as a thin wrapper: await, open the folder, call through, close. The child still closes its own copy before giving its word. On timeout, the caller's copy is now closed by the wrapper rather than inside the timeout branch. A caller that passes its own fd keeps it open across an `ETIMEDOUT`.

The fd may be a block device rather than a folder. For a device, `syncfs` is the wrong tool, and what we want is the device's own dirty data, so `fsync` fits. I'll `fstat` once and build a small `writeOut` lambda that picks `fsync` for `S_ISBLK` and `syncfs` otherwise. Both the child and the caller's fallback use it, so the two paths cannot drift apart. The fallback collapses to returning `code` when it is non-negative and `writeOut()` otherwise.

To keep a descriptor from mount time, an ordinary open of the mount point would hold the visible mount busy. I'll use `open_tree` with `OPEN_TREE_CLONE` instead. That yields a detached copy of the mount that no namespace lists and that a plain unmount should probably not wait on, yet it keeps the file system alive. `OPEN_TREE_CLONE` gets a fallback define, and without `SYS_open_tree` the call fails with `ENOSYS`. The descriptor `open_tree` returns serves only as a path, and `syncfs` through it will not do. So I'll `openat(tree, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, close the tree fd, and preserve `errno` across that close.

Closing such a descriptor, or a block device's, may do real work on its last close, and that work can block on dead storage. `CloseAside` already exists for exactly that in the lazy unmount path. It moves out of the anonymous namespace as `HostMount_CloseAside`, and `HostMount_Unmount` calls it by its new name. The header gains declarations for the three entry points. Callers that want the kept descriptor still need a look to adopt them.

Tests should pin down several things. A folder fd and a block-device fd each flush and return 0. A descriptor from the aside-open survives a plain unmount of the folder, and flushing through it still works. An injected write-back error is seen through a descriptor kept from before the error, while one opened afterwards does not see it. `ETIMEDOUT` leaves the caller's fd open and usable for the next call. Finally, `HostMount_Flush` behaves as before, including when a pending write-out is still running.